A body's data folder can be reached by two KOVA installations at once, for example through a link or a shared network folder. Today nothing stops both from working on the same body. When the folder's lock was written on another machine whose program is still running, the user gets a vague "cannot create the file" error instead of being told the data is in use. The program should recognise that the data is in use and say by which computer and since when. It should then leave the folder untouched. Failures to open a document should also be reportable through the caller's own channel.

The lock class here is `SingleInstance`. It always creates "kova.lock" in the given folder, never treats a lock as stale by age, and tries the lock once. If that fails because another process holds it, it reads the lock info. When the host is empty or is this machine, it sets `m_heldByAnother`. Otherwise it calls `removeStaleLockFile()`, ignores the result and tries again. The holder's host is read but then dropped, the lock's age is not read, and the folder is not kept at all.

That last path is wrong for a shared folder. If the lock was written on another machine and that machine's program still keeps the file locked, the removal fails and so does the retry. The user then sees "Não é possível criar o arquivo…", which reads as a disk problem, when the truth is that the data is in use. I want the same logic to serve a per-body lock as well as the program's single-instance lock. So I am turning the class into a general `FolderLock(folder, fileName)`. It keeps `m_folder`, fills `m_holderHost` straight from `getLockInfo`, and records `m_heldSince` from the lock file's last-modified time. A separate module can then build the message naming the computer, the date and the time, and can remember which body folders this process holds. Generalising the existing class is better than writing a second one: the stale-lock rules are subtle and should exist in one place only.

When the removal of a foreign lock fails, I check whether the file still exists. If it does, someone alive holds it, so I report `heldByAnother`. If the file is gone, the removal effectively happened and I go on to take the lock. After a takeover I clear the holder host and the held-since time, so a stale holder's details are never reported for a lock we now own. The error paths stay as before, except that the native-separator file name is computed once. The message texts are unchanged.

Callers of the old class need a look, because the file name is now an argument. The single-instance use has to pass "kova.lock" itself, and the header needs the new accessors: `folder()`, `holderHost()` and `heldSince()`.

Separately, the desktop opener reports "Nenhum aplicativo pôde abrir…" only through `msgBox` with the program title. Some callers probably want that failure reported their own way. I am adding an optional callback to `abreNaArea`, through `desktopOpen` and `openDocument`, that receives the text. The default stays `msgBox`, so existing callers keep their behaviour; the header will need a default for the new parameter. Both the `finished` and `errorOccurred` handlers route through one small lambda. A replaced opener set with `setDocumentOpener` is still called with only path and read-only, so it never sees the callback. That is acceptable for tests.

The tests should pin down several cases. Two holders in one process: the second is refused, marked as held by another, names this machine, has a held-since time close to now and reports the folder it was given; once the first is released, a fresh lock succeeds. A lock file naming another host, kept locked by a live process (I can hold it with flock from a shell): it is refused, marked as held by another and names that host; after the process is killed, the lock is taken. At startup level, a body locked through a link must make the start end with the in-use warning and leave the folder exactly as it was. A lock left by a dead process must be taken over, and only after that are leftovers cleaned.